When a link is dragged from a browser onto the item list, the new item dialog opens with only the address filled in. The title field stays empty even though the browser sends the page's title. The user has to type it by hand. The dialog should also fill the title from the browser's drop.

Today CDropTarget::Drop pulls a single address out of the drag data and defers OpenItemDialog(address), which sets only the address field of the TfrmURL dialog. Firefox offers a text/x-moz-url entry holding address and title lines. Chromium puts the link text in text/html. Both are ignored, so the title is lost.

I'll have the drop rules give back an address and a title together. Drop then passes both through the deferred call. OpenItemDialog gains a title parameter that defaults to empty, so existing callers that pass only an address keep compiling. The dialog needs a title setter that respects its title limit.

Decoding is the tricky part. Firefox's data is UTF-16, often without a byte-order mark, so I need a decoder that guesses. The HTML anchor text needs entities unescaped, and only the first link in the drop counts. A plain-text drop must leave the title empty.

Tests should cover Firefox with non-ASCII text, Chromium with "&amp;", and plain text. They should also check that accepting the dialog stores the browser's title as the item's caption.